The strip chart repaints far more than it needs to while a monitor is live. Each live sample repaints the whole chart, and that paint fills the plot's area twice: first with the chart background, then with the plot background on top. On top of that, the monitor hands the chart its Y range and axis titles with every reading, and each call schedules a repaint even when nothing has changed. Live charts should paint only once per real change. The picture must stay exactly as it is today, with every pixel of the chart's rectangle painted and the plot's fractional edge blending as before.

Right now `StripChart::paint` fills `rect` with `view.background` and then `l.plot` with `view.plotBackground`. So the plot's interior, which is most of the chart, gets covered twice on every paint. The setters `setYRange`, `setXTitle` and `setYTitle` store their value and call `update()` without any check. Because the monitor calls them with every reading, each reading costs a repaint even when the scale and titles are the same as before.

For the fill, I'll work out the whole-pixel rectangle that lies fully inside `l.plot`. Its top-left is the ceiling of the plot's left and top. Its bottom-right is the floor of its right and bottom, minus one. I use the shortcut only when `plotBackground` is fully opaque and that rectangle is valid. In that case I clip to the aligned chart rect minus the solid rectangle, and paint both fills there as before. That keeps the plot's fractional edge blending the same way it does now. Then I restore the clip and fill the solid rectangle straight. I considered simply dropping the first fill, but that would leave the fractional border pixels and the area around the plot unpainted or wrongly blended. A translucent plot background has to keep the double fill, because what lies under it matters. If the rectangle is too small to have a valid solid interior, the old path stays.

For the setters, `setXTitle` and `setYTitle` return early when the title is unchanged. `setYRange` already swaps a reversed pair, so I compare after the swap. That way `(100, 0)` counts as equal to an existing `(0, 100)`. It must still go on when `autoY` is set, because switching from automatic back to the same fixed range is a real change: it clears `autoY` and needs a repaint.

The paint test should paint the chart over two different underlying colours, magenta and green, with the clip set to the aligned rect. It then checks that the pixels inside that rect, less one pixel at the chart's own edge (which legitimately blends with what lies beneath), come out identical. I'll run it for a whole-pixel rect, a fractional one, and a small 60×30 one, with titles set so the labels are part of the layout. Any pixel left unpainted would show the underlying colour and fail the comparison.

The live test should set a range and titles, let the events run, then repeat the same values, including the range in reversed order, and check that `paintCount` doesn't move. After that, one new range, one new title, and a switch from `setAutoY(true)` back to the same fixed range should each cost exactly one paint, and `view().autoY` should end up false.